The screenshot tool can capture the main window and, if asked, save the printed report as a PDF. It cannot capture the new chart window that opens from the "グラフ" button, so that window has no unattended way to be checked or documented. Please let the tool also save the chart window as a PNG, sized so every chart is visible and none is hidden behind scrolling. It should be possible to ask for the charts without the report PDF. The tool must never block on a dialog, and that includes any file-save prompt.

Today the tool takes a folder, an output PNG and then optional phenotype index, genotype row and report path. It drives Form1 through an unattended_desktop that answers message boxes with No and writes the report PDF when print is called. It grabs the window and exits. Nothing in it reaches the chart window that button5 opens through button5_Click. That window is created lazily as a child of Form1 and shows the charts from the last "リスク算出".

I'll add an optional sixth argument, the charts PNG. The arguments are positional, so asking for charts means passing something in the report slot. I'll treat "-" there as "no report" instead of adding a flag parser. The sixth argument gets the same absolute-path treatment as the others, and it has to be resolved before QDir::setCurrent moves into FOLDER. After the main grab I click button5 and find the ChartWindow with findChild. If it is missing I return 1. That would happen if no calculation produced charts, in which case button5_Click only shows a message, which the desktop answers.

The Desktop interface is gaining a pure virtual choose_save_file for the chart window's PNG/PDF saving. unattended_desktop must therefore override it or it won't compile. Returning an empty string means "cancelled", so any stray save request never waits on a QFileDialog. That fits the tool's never-block rule.

Sizing is the awkward part. The chart window scrolls, so a plain grab would cut off the lower charts. ChartWindow exposes render_image(), which probably paints the whole page, so I'll use its size and resize the window to that plus a margin: 40 pixels in width and 80 in height. That covers the buttons and the scroll area frame. I'll call processEvents before grabbing so the layout settles. I could instead save render_image() directly, but that would capture the page and not the window the user sees, buttons and all. The margins are estimates. If the window manager caps the size the grab may still clip, and that is worth checking on a small screen. I'll also update the header comment and the usage string for the new argument and the "-" form.

To check it, run once with "-" plus a charts path and confirm no report file appears and the PNG shows every chart down to the last one. Then run with only a report path and confirm the old behaviour is unchanged. Then run on a case with nothing to chart and confirm exit code 1 with no hang.